In the area filter settings, screen readers cannot tell several controls apart. On the repeat page, the "X mal" choice and the count box beside it are both announced as "X mal", so the count box gives no hint of what it holds. On the other page, the begin and end shift amounts are both announced only as "Zeilen", so a user cannot know which boundary each one moves. Each of these controls needs its own clear name that also follows the interface language. The repeater frame has the same "X mal" problem and should end up worded the same way.

The constructor of TFrameAreaFilter builds two pages. On the repeat page, the FXTimes radio button and the FCount edit from NewCountEdit both get their name from SetTranslatedAccessibleName with kTimesName, "X mal". The comment above says this is deliberate, but the result is two neighbours with the same announced name. A screen reader user landing on the number field hears "X mal" again and learns nothing about the value. On the other page, the addShift lambda builds a row of caption, direction drop-down, amount spin edit and a trailing "Zeilen" label, and calls lines->setBuddy(amount). That buddy link is probably what names FBeginShift and FEndShift, and both end up as plain "Zeilen".

The cause is that each name reuses a visible caption that does not describe the control. "X mal" describes the choice, not the number. "Zeilen" is only the unit after the box. So each control needs its own description. For the count I add a second German string, "Anzahl der Wiederholungen", kept next to kTimesName and registered in the same RegisterTexts call, so it gets translated and the radio button keeps "X mal". The repeater frame has the same pair of controls, so I give FRepetitions this exact text as well. Identical source strings then share one translation.

For the shifts, I considered keeping the buddy and changing the label text. But the label is a visible unit and must stay "Zeilen". A buddy also implies that the label captions the box, and here it is only a suffix. Instead I pass a name into addShift as a new amountName parameter and set it through SetTranslatedAccessibleName. The names "Zeilen (Bereichsbeginn)" and "Zeilen (Bereichsende)" keep the unit and add the row. I drop the setBuddy call because the explicit name replaces it, and leaving both could confuse what the reader announces. The label has no mnemonic, so nothing is lost for keyboard users.

One open point is translation. kCountName goes through RegisterTexts, but the two shift names are plain QStringLiteral values. Captions such as "Bereichsbeginn verschieben:" are also passed that way, so I still need to check whether SetTranslatedAccessibleName, or the frame's own machinery, registers these strings for translation. If it does not, they have to be registered explicitly, or they will stay German after a language switch. I also expect SetTranslatedAccessibleName to re-apply names when the language changes, as it already does for "X mal", but that is worth confirming for the new names.

Other forms are getting the same treatment in their own files: the output list, the file search placeholder edits, and the options backup limit and exclusion lists. I keep the approach consistent with them: a dedicated, registered name rather than a caption borrowed from a nearby control.

A test should build the frame and check the following. FXTimes is still named "X mal". FCount is named "Anzahl der Wiederholungen", and the repeater's FRepetitions gets the same name. FBeginShift and FEndShift carry their two different names, and no two controls on either page share a name. After switching language, all of these names should show their translations rather than the German source text.